When `solve` finds no way through a level, the report says how far the hero got but not why, even when the level check already knows that the start, the finish, or the route to the finish is broken. Those findings should be printed alongside the failure. Also, the "Written by" command in a saved plan's header should reproduce the plan at the same output path it was written to.

In `report`, the no-solution branch prints the furthest row and the `searchSummary`, then returns. A failure that comes from a bad start, a bad finish, or a finish that cannot be reached looks the same as one where the search ran out of budget. I plan to run `checkLevel(level)` there and print only the warnings whose kind is "start", "finish" or "finish unreachable", each wrapped with `wrap(..., 9)` under a "  check: " prefix. I am keeping to those kinds because other warnings would probably be noise next to a search failure. A test should use a level with an unreachable finish and expect the check line in the output.

For the plan header, `planText` writes the regenerate command without `--out`. So `solve` needs to settle `out` first, either the given path or the stem plus ".solved.plan", and then pass it in. Inside `planText`, the stream called `out` has to be renamed to avoid clashing with the new parameter. The "-" case also ends up in the header, which is probably acceptable.